The CLI commands `set`, `units` and `write` each repeat the same code to check the argument count, parse the object key and look it up in the dictionary. The three copies should become one shared check, so that usage and "not in the dictionary" errors stay consistent across the commands.

Today `RunSet`, `RunUnits` and `RunWrite` each do the same thing. They check that `options.args` has the expected size and that `ParseObjectKey` accepts the first argument, and print the command's usage line if not. Then they look the key up in `sys.dictionary` and print `KeyText(key)` followed by "is not in the dictionary". In every failure case they return `ExitBadArguments`. The copies differ only in the argument count and the usage text, so they can drift apart.

I'll add one helper next to `Err()` and `KeyText` in the output module. It takes the dictionary, the options, the expected count and the usage string. It fills the key and the record, or prints its own message and returns false. The callers keep their own `return ExitBadArguments`, because the helper knows nothing about exit codes. In the header I only forward-declare `CSdoDatabase`, `CSdoRecord` and `CliOptions`, so it stays light. The `.cpp` needs to include `CliOptions.h`.

The count check has to run before `args.at(0)`, so an empty argument list never gets indexed. Tests should check that a wrong count prints usage, that a bad key prints usage, and that an unknown key gets the dictionary message. Each should exit with `ExitBadArguments`.